The generated-texture test file does not match the layout the project's formatter produces. One initializer list of texture paths is not column-aligned, and a long seam-check call with two inline lambdas is packed onto fewer lines than the formatter wants. Other source and test files have the same drift, such as unaligned trailing comments and lines past the column limit. Every formatting check or format-on-save pass therefore churns these files and clutters real reviews. The wanted outcome is that this test file already matches the formatter's output, so a format run leaves it untouched and test behaviour stays exactly the same.

Right now the test SkyFacesBesideBaseAndEveryModelTextureLoad builds its file list from the six sky-face names and then from a braced list of basegen::tex constants. The formatter wants that braced list broken out as its own aligned table, with the loop header ending after the colon. The first element of the sky-face vector also gets an extra space so it lines up with the column below. In SkyFacesMeetWithoutSeamsInTheOrderTheBoxDrawsThem, the z0-to-top check passes two lambdas to seam. The formatter puts each argument on its own line and expands each lambda body across lines. None of this changes what is compiled or what the tests assert.

I am doing this as a pure reformat rather than hand-tweaking a style I prefer. The goal is that the formatter's own output becomes the checked-in state. Any hand layout that differs would just be rewritten on the next run, and the noise would come back. I could pull the lambdas out into named locals to make the call read better, but that is a code change dressed up as formatting. I keep the expressions identical: the same elements in the same order, the same captures, the same pair values {i, 0} and {S - 1 - i, 0}, and the same kSeam bound and failure message.

The same pass touches other files in the project. These include the texture path header, where kCarPaint and the kCar* comment alignment change, the terrain and track builder, and the whole-race test. Those need the same care: only whitespace and line breaks, no token changes. There is nothing new for a test to pin down. The check is that the existing tests build and pass as before, and that running the formatter again produces no further edits.